Today the only way to change part of the formula is the edit button. It always opens the editor on the whole top-level sequence, and the user then has to work down through nested dialogs to reach the term or function they actually want. The picture itself does nothing when clicked. A double-click on the formula picture should open the right dialog for whatever lies under the pointer: a term's sequence with that term selected, a function's parameters, or a nested part. It should open the whole formula when the click lands on empty margin. The edit should still count as one undo step. While the mouse moves over the picture, the status bar should name what a double-click there would open.

Right now EditBtnClick opens editForm_ on &RootLine, repaints, marks the form changed, and records one "Formel bearbeiten" step. TPaintBox only paints. It has no mouse handlers, and nothing keeps a record of where each entry ended up in the picture. So a click position can't be matched to a formula entry. The layout computes the boxes while drawing and then throws them away.

I need a record of placement from the drawing pass. The layout side is getting a THitMap that TPaintInput can carry. PlaceTerm and its relatives call SetBox only when the row is not MeasureOnly, so the boxes match the pixels actually drawn. In DrawPicture I'll build a local THitMap, point input.Hits at it, and reuse the same input for the second paint when the first one is incomplete. Then I move it into the new member PlacedEntries next to LastRecording. This means the map always belongs to the last complete paint, like the recording does. A paint that gets cut short may leave half a map behind, because the second paint writes into the same map. I should probably check whether SetBox replaces entries or appends them across the two passes.

TPaintBox gets three signals, MouseMove, DblClick and MouseLeave, with positions in the picture's pixels. It also needs mouse tracking so moves arrive without a button held down. A double-click with anything other than the left button is ignored. MouseLeave clears the status bar so a stale name doesn't linger. PaintBox1MouseMove shows DescribeHit(&RootLine, PlacedEntries.HitAt(x, y)).

For opening, I'll turn EditBtnClick into EditFormulaAt(THit{}), so the button and the double-click share the repaint, SetChanged, and single RecordStep. OpenDialogFor resolves the hit with HitEntry. No entry means the root editor with nothing selected. For a term, the editor opens on the sequence slot that holds the line, with hit.Index selected. For a body part, the editor opens on that First or Second sequence if it exists. Otherwise it falls back to the function's parameter dialog, as every other kind does. To reach that dialog from outside the editor, TEditForm::EditFunction becomes the free function EditFunctionEntry taking the context. OpenOn also gains a selectedRow parameter defaulting to -1 so existing callers keep working. The root line reuses editForm_. A nested line gets a fresh TEditForm, as the parameter dialogs already make for themselves. I chose this over pointing editForm_ at a nested slot because that editor is set up for the root.

Two edge cases need care. Undo, and probably a dialog's own undo, can replace the tree while a dialog is open. The hit map would then be stale and the pointers could dangle. So PaintBox1DblClick does nothing while QApplication::activeModalWidget() is set. The second case is a hit on a body whose sequence is null. There is no line to edit, so the function dialog is the sensible thing to open.

A test should drive the real main window. For each status text, such as a term in the root sequence, a sum's lower part, a term nested inside it, or the margin ("Ganze Formel"), it should find a point whose DescribeHit matches. It should move the mouse there and check that the status bar shows that text. Then it should double-click there and answer the dialog from a timer. The check is that the editor shows the expected rows with the expected one selected, and that the edit is exactly one undo step. The test must avoid (0, 0), which QTest treats as the widget's centre.